The game has no way to reach the daily ladder puzzle. From the main window there is no daily ladder to open, and the lobby's request for the daily puzzle goes nowhere. From the command line you cannot ask which puzzle a date has. Players should be able to open today's daily ladder from the Game menu or from Play With Others and play it alone, with their results kept next to their tally. Running `zigzop --daily [YYYY-MM-DD]` should print that day's puzzle, today's by default, or one clear error.

Today main builds the main window's companion windows in one Companions struct: about, download, gameStart, help, phrases, spyList, tally and ladder. It hands their addresses to GameWindow::setCompanions. The tally gets its file from tallyFileIn(tallyFolderForThisRun()). The start-mode switch sends --serve, --bot and --matchmaker to their runners, prints the help or version text for --help and --version, and otherwise opens the game. A daily window and a --daily mode do not exist yet, so nothing in the menus or the lobby leads to the puzzle.

I'll add a DailyWindow member to Companions and pass it into setCompanions as the ninth entry. GameWindow already treats companions as QPointers, so a daily pointer fits the same pattern. I'll give that entry an empty default so other places that build Companions can leave it out. The window needs the built-in schedule, the built-in dictionary and a list of round words. I'll fill the word list with a small helper, roundWords, that copies builtinWordPool into a std::vector<std::string> through WordPool's size and at. That way the window gets plain strings and does not depend on the pool type. Its results go in dailyFileIn(tallyFolderForThisRun()), the same per-run folder the tally uses, so runs stay kept apart the way they already are. Member order matters: daily is declared after ladder, and the initializer list follows that order.

For the command line, startMode gets a Daily value, checked after --matchmaker and before --help. This means "--help --daily" prints the daily puzzle. main routes Daily to runDailyCommand, keeping main thin. The real logic sits in a pure dailyAnswer(schedule, args, today) that returns the exit code, stdout and stderr, so it can be tested without a process.

Tests should cover the mode cases, including --daily beating --help. They should cover dailyAnswer for today, a given date, dates before and after the schedule, an impossible date like 2026-02-30, and two dates, each error with exit code 2 and one exact message. They should also check that "today" outside the schedule gives the same error. Last, they should run the real program for the shipped first day and check that a non-date fails. The help text gains one line for --daily.